Writing the game-results upload file gives no sign of progress while it runs. The user sees nothing during a long export. The stats pass in particular can take a while. The upload should report each stage as it starts, in order, with a readable caption: league, team, player, game data, stats, and the final segment. A UI can then show progress, and a test can check that no stage is skipped.

Today `exchange::writeUpload` takes the database, the list of game ids and the output path, and returns an `UploadResult`. It has no way to tell a caller which section it is writing. I want to give it a progress callback that takes a step number and a caption, and have it call that callback as each section begins. The alternative is for callers to poll, or to infer progress from the file's size. That would be clumsy, and it couldn't carry the captions. A callback keeps the writer free of UI code, and a dialog, or nothing at all, can sit behind it. I still need to look at the other callers of `writeUpload`, probably the send-game-results path, so they either pass a callback or get a harmless default.

In the upload test fixture I'll clear a new `m_steps` list before each upload. The lambda will append "step caption" to it. Then `TwoFinalGamesGiveTheExactFile` pins the exact sequence: steps 0 through 5, from "Exporting League Information" to "Final segment being prepared", with "Exporting Stats ... This may take awhile" as step 4. Comparing the joined string catches a stage that is missing, duplicated or reordered, and any wording drift. The byte-exact file check stays as it is, so adding the progress reporting can't change the output unnoticed. I'll also extend the comment listing what the test catches to mention a missed progress step.